When two runs install the same INF at once, one run can delete a copy that the other run has already handed back to its caller. A run copies the INF to an oemN.inf name and then stores its precompiled companion. If that store fails, the run takes its copy back. Meanwhile a second run may have found that copy without a companion, completed it, and answered with it. The first run then removes the copy the second run just reported. A copy that any run has answered must stay on disk. A run whose own store fails but finds the companion already present should succeed with that copy.

SetupCopyOEMInfA writes base.inf, clears its attributes and calls StoreCompanion. When that fails it saves the error, deletes base.inf and returns FALSE. CopyOf is the path other runs take when they meet an existing copy. It reads base.inf, compares the bytes, and checks for base.PNF. If the companion is missing, it treats the copy as one left by a killed run and stores the companion itself. These two paths look at the same pair of files with no coordination. Between one run's failed companion store and its delete, another run can complete the companion in CopyOf and answer base. The delete then removes a file that was already given out.

The fix is to make the check-and-complete and the take-back exclusive with each other. Both paths will hold the machine's lock through a qx::sim::MachineLock built on SimSystem::Current(). If there is no current machine, the helper returns no lock and the behaviour is as before. I hold the lock for the whole of CopyOf. In the failure branch, I take it only after StoreCompanion has failed and its error is saved. Under the lock I check base.PNF again. If the companion now exists, another run has completed this copy, so I return answer(base) rather than deleting. Otherwise I delete base.inf and restore the error as now. Retrying the store or re-reading the bytes would be more work without closing the race any better. The existence check under the lock is the single fact that decides it.

CopyOf also has to describe the case where the copy has gone. If the take-back won the lock first, ReadBytes fails and the answer is kOther. That already happens, but the comment should say "or none any more". The headers for the lock and SimSystem, plus <memory> for unique_ptr, need including. Whether the lock is reentrant does not matter here, because neither locked path calls the other.

A test should pin down the take-back-skipped case. It pre-writes oem0.PNF and makes writes fail after the first, so the INF copy lands but the companion store fails. The call should then return TRUE, report C:\Windows\INF\oem0.inf, and leave the copy's contents intact.